The flash chip emulator's model list can't reproduce several real parts that the programmer has to handle. Today it cannot model a JEDEC ID preceded by continuation codes (PMC, AMIC). It cannot model parts with no bulk erase that erase one die at a time (Micron MT25QL01G), or two stacked dies behind one chip select (Winbond W25M512JV). It also cannot model status register-2 layouts unlike Winbond's, such as GigaDevice's SRP1 at bit 6 or Spansion's Configuration Register-1 QUAD bit, which a one-byte 01h clears. Nor can it describe a board that boots with QE already set. Models for these parts are wanted, so tests can exercise them.

Right now the S25FL128S preset simply says it has no Status Register-2, so 35h goes unanswered. The datasheet says 35h reads Configuration Register-1, and 01h writes that register as its second byte. The real hazard is Cypress's note that a one-byte 01h clears QUAD. A board that boots in quad mode loses that bit if the programmer writes only one byte, and the current model can't show that. So I give the chip a status-2 layout here. It has no complement bit and no lock bit, writable bits 0xC2 (latency code and QUAD), a one-byte write that clears 0x02, and QUAD set at start.

This only works if the struct stops assuming Winbond's layout for register 2. I'm adding fields for where CMP and the lock bit sit, which bits a write may change, and which bits a one-byte 01h clears. Their defaults match the old fixed behaviour: CMP 0x40, lock 0x01, writable 0x43. I'm also adding initialStatus1/initialStatus2 for non-volatile bits the board has already set. These OR into powerUpStatus1 and seed status 2. I'd rather use fields than special-case each part in the emulator, because GD25Q256D needs the same knobs: lock bit 0x40 (SRP1), writable 0x42, no CMP, and no separate 35h-style write, since 01h writes both registers. The chip code's own kStatus1Writable and kStatus2Writable constants have to go, so the model is the only source of truth.

The other parts are mostly new fields on top of existing presets. PM25LQ032C answers 7F 9D 46 and nothing on 90h or ABh, and has QE (0x40) set in status 1. AMIC's A25L080P answers four bytes, 7F 37 20 14. AMIC's part needs the model to store the three-byte ID after a count of continuation codes, so respondIdentification returns 7Fh for the leading indices and then shifts. I'll keep the PMC model as jedecId {7F 9D 46} with no continuation count, because that is literally its three-byte answer. AMIC's fourth byte is what forces the count. The chip-list adapter that builds models from rows should use the count when its ID has three bytes. AT25DQ161 is just an AT25DF041A with a new ID, a new size and no 90h answer.

For MT25QL01G, C7h and 60h must do nothing, and C4h with an address erases the 64 MiB die holding it. I'm using chipEraseCommand and dieEraseSize fields, and chipEraseNs now also covers C4h per die. W25M512JV is two W25Q256JV dies selected by C2h. Each die keeps its own status registers, address mode and busy state, and C7h erases only the selected die. In the emulator, reads then wrap within the die, using dieBase() plus an offset modulo dieBytes(), instead of wrapping over all of memory. Per-die state is seeded from the initial status values. A continuous read that runs off the end of die 0 must come back to die 0's start, not move into die 1.

I'm also pulling the SFDP builder out of sfdpOnlyChip into sfdpTable(size, quadEnableRequirements), so tests can give other parts a BFPT with a chosen QER field. The QER goes in bits 22-20 of the fifteenth word, at byte 0x6A, masked with 0x8F. sfdpOnlyChip passes 7. Because that byte starts as 0xFF, the result is the same 0xFF that sfdpOnlyChip had before.

Tests should pin down several things. A one-byte 01h on S25FL128S clears QUAD, and a two-byte write keeps it. A write to GD25Q256D can't touch bits outside 0x42. The 9Fh output includes the 7F prefix. On MT25QL01G, C7h is ignored and C4h erases only one die. On W25M512JV, C7h leaves the unselected die intact and reads wrap per die.